Firmware image readers (the S-record and Intel HEX loaders) write their log lines and load progress to one process-wide report sink. Two update sessions in one process therefore cannot keep their output apart, and a test can only see what a reader reported by swapping the global sink for the length of the test. That makes tests depend on each other and on shared state. Each image reader should report to the session that owns it, so every session's log and progress stay separate and tests can capture a reader's output without touching anything global.

Today `CHexImage`, `CS19Image` and the base `CFirmwareImage` are default-constructed and report to whatever sink is installed globally. The tests get at that output through `testing::ScopedCapture`, which calls `InstallReportSink(this)` in its constructor and puts the previous sink back in its destructor. `MakeImageReader(int mcu)` builds readers the same way, so no reader can be pointed at a particular session's log. The real cause is the global: reporting is process-wide, not owned by a session.

I want the reader to take a `Report&` when it is constructed, and `MakeImageReader` to take one and pass it through. I could add a setter, or keep the global as a fallback when no report is given. Both leave a way to build a reader that silently reports to the wrong place. A required constructor argument makes the owner decide at the point of creation, and the compiler finds every place that needs updating. Link contexts and `UpdateSession` get the same treatment elsewhere, so the image readers should not be the one piece still using the global.

On the test side, `ScopedCapture` goes away. `CaptureSink` should own a public `Report report{this}` that writes into itself, so a test creates a sink and hands `capture.report` to whatever it builds. The member is declared before the private mutex and buffers, so it is initialised first. That is fine because it only stores the pointer during construction. Tests that never look at the output, such as `SecondLoadLeavesNothingOfTheFirst` and `BaseLoadReadsNothing`, can use a default-constructed `Report`. I still need to check what a default `Report` does with output, but those tests do not read it either way. `BaseLoadReadsNothing` now also needs a report, even though `CFirmwareImage::Load` reads nothing.

A few knock-on effects are easy to miss. `NoMemoryImage` derives from `CHexImage` only to override `AllocateBuffer`, so it needs `using CHexImage::CHexImage;`, or it loses its constructor. In the bench structs that build a `LinkContext` from `capture.report`, the capture member must be declared before the context. Otherwise the context binds to a report that is not yet constructed. The worker test has a local `struct Report` that would clash with the real `Report` in the same namespace, so I will rename it to `WorkerReport`. That test then passes `&capture` to `UpdateSession`. The srec_cat cross-check builds readers directly and needs `capture.report` passed in. Any remaining caller of `MakeImageReader` must now supply the session's report, and I need to check for callers beyond the ones I know.

The behaviour under test must not move. `RunLoadCase` should give the same results and expected bytes. `UnopenablePathKeepsThePreviousImage` should still clear the capture and see only the cannot-open report. `NoMemory` should still log `kLogNoMemory` and leave a null buffer. The progress tests should keep their exact sequences: a maximum of 100 with whole-percent steps, `{0, 33, 66, 100}` for the three-byte file, and progress stopping where it was on a format error.

What these tests now pin down is that output arrives at the report the reader was built with, with no global installed. If a reader still wrote to the global sink, every captured log and progress assertion here would come up empty and fail. That is the direct check that the readers no longer depend on the global.